Loading a large scene file costs more memory than it should. Every node the file creates keeps its own copy of its node type name, even though a file typically has tens of thousands of nodes spread over only a few dozen types. The builder also allocates per-node slots for curve and mesh staging that most nodes never use. Memory use while reading and building a scene should grow with what the file actually contains. Nothing visible should change: the same files load, with the same results and the same error messages.

Right now the parser's createNode handler copies the type argument into each NodeEntry's own string. It uses that string's emptiness to reject a second type ("createNode takes one node type") and to require one ("createNode needs a node type"). chargeElements then reads the per-node string to decide whether the element budget applies. The builder sees the same duplication: it walks every node, looks up facts by type string, and pushes one NodeTypeFacts per node. So the cost of a few dozen distinct names is paid once per node, several times over.

I'll intern the type names in the parser. SceneDescription gets a nodeTypes list whose slot 0 is the empty name, so a node reached by select -ne keeps typeIndex 0 with no special case. The parser keeps an unordered_map from name to index and assigns indices in order of first use. During argument parsing I track a pointer to the type token instead of writing into the entry, and I keep both error checks with their exact wording. The name is only interned once it is known to be present and non-empty, so an erroneous createNode adds nothing to the list. chargeElements goes through typeOf. I could have shared strings, or kept per-node types and deduplicated later, but an index is smaller and lets the builder compute facts once per type. The builder then indexes a per-type facts vector, and its curve and mesh staging move from per-node vectors to keyed containers. Reference edit tokens are kept until the references are built, so I'll also shrink them to fit.

Other readers of NodeEntry::type will break and need updating to typeOf. Tests should pin down several things. Repeated types share one index, and the first new type gets index 1. select -ne nodes resolve to an empty type. Both createNode errors still fire. Mesh element budgeting still applies by type.